Compiled URL patterns should report their pathname pattern string in the standard normalised form, and groups and modifiers should match exactly as written. Redundant default groups should collapse: a segment group with the default regex is dropped, and a full wildcard group becomes `*`. Unneeded braces should go, and braces should be added where a name would otherwise run into following text. Optional, one-or-more and zero-or-more modifiers, escapes, hostname groups and search and fragment parameters also need to behave correctly. Right now none of this is pinned down, so pattern strings and match results can drift from what other URLPattern implementations produce.

The existing tests check that fixed text is canonicalised the way the URL parser would do it, and they cover the widening option. Nothing yet pins the string produced by `pattern_string(UrlComponent::pathname)` for patterns that contain groups. Nothing covers how modifiers and groups actually match either. The serialiser probably needs to be checked against the spec's rules, or brought into line with them. A regex group equal to the default segment pattern, `[^\/]+?`, should vanish, leaving just `/:a`. An anonymous `(.*)` should print as `*`, while a named `:a(.*)` keeps its regex. Braces around a prefix-plus-name such as `{/:a}` are redundant when nothing follows, so `/x{/:a}` becomes `/x/:a`. When a name is followed by text that could extend the name, as in `/:a{b}`, the brace has to move so the output is `{/:a}b`. Groups like `{a}?` and `{x:c}*` must keep their braces, and escaped `\*` must stay escaped.

I will write the expectations as a table of input and expected-output pairs rather than one test per case. That keeps it compact and matches how the other tests in this suite are built with `compile_or_fail` and `SCOPED_TRACE`. The matching test uses a small struct with a pattern, the URLs that must match and the URLs that must not. Most cases only vary the path, so each entry lists tails. I derive the origin by cutting the pattern text at the first `/` after the `https://` prefix. I compute it that way because a hostname pattern such as `{*.}?example.com` cannot be reused as a literal origin. For those cases the tails start with `//` and get only `https:` prepended.

The edge cases I care about are the boundaries of the modifiers. `:a+` and `:a*` must accept several segments but reject a trailing slash and the bare root. `{y:a}*` must accept an empty repetition but reject `/x/y`, because the name needs at least one character. `/n/:id(\d+)?` must match `/n` without its prefix but not `/n/`. `*.:ext` must let the wildcard swallow inner dots. Hostname optional groups must not match `xexample.com`. In search and fragment, a named parameter should not exclude slashes or dots, since its default segment there does not stop at `/`. It still has to be non-empty, and a custom `\w+` has to reject `a-b`.

If any of these fail, the fix belongs in the parser, the serialiser or the regex builder, not in the expectations. Each expectation here follows the standard URLPattern behaviour.